Picture files written for the handheld's synchronisation can carry a colour table shorter than 256 entries when the picture uses few colours, and such files are probably read wrongly on the device. Every 8-bit BMP we produce should always hold the full 256-entry colour table.

The header documents encodeBmp as producing an 8-bit BMP with BITMAPINFOHEADER, uncompressed, with rows bottom-up and padded to four bytes. It says nothing about how big the colour table is. The implementation, which still needs a look, probably writes only as many entries as the picture's palette has. A reader that expects the pixel data right after a fixed 256-entry table would then find the indices at the wrong offset. I could rely on biClrUsed to describe a short table, but a strict reader probably ignores that field. So I'd rather always emit 256 entries, fill the unused ones with zeros, and set the pixel-data offset and biClrUsed to match. I'm updating this comment so the guarantee is part of the contract.

The edge cases are these. A palette that already has 256 colours must come out unchanged. An RGB picture is reduced to an optimised palette that may have fewer colours and must be padded too. An empty picture still gives empty bytes. A test should encode a two-colour indexed picture and check three things. The header's data offset must equal 14 + 40 + 1024. The file size must account for the full table. The padding entries must be zero, with the indices and the first palette entries kept intact.